Loading new headers into a large newsgroup freezes the window. Each load threads the whole message list again even when only a few rows are new. A big read-ahead is joined in one go, so the interface stops answering until it finishes. New rows should fit into the threads already built, in the places that threading the whole list would give them, with the same unread counts and the view's current sort. Big joins should be spread out so the window stays responsive. Views must still receive row and layout notices, never resets.

Today `Load` reads the rows above `m_lastLoadedId`, purges by age and then rethreads the whole list. `JoinRows` hands the whole read-ahead `TLoadResult` to `joinLocked` in one step. Both costs grow with the size of the group rather than with the number of new rows. With a few hundred thousand messages, a download of a handful of headers still pays for a full rethread. A large read-ahead also blocks the user-interface thread for the whole join.

My fix is to keep what reference threading learned between loads. I'll add a `std::unique_ptr<TReferenceThreads> m_referenceThreads` to the base list so later rows can thread in on their own through its `Append`. Any change that removes records makes that index stale. `freeAll`, `Clear` and the removal paths therefore drop it, and the next load threads everything again. `Adopt` moves the index across along with the messages. A view that threads the records its own way also has to drop it, so I'll expose `ForgetThreading`. `Append` reports where each node goes as a list of `TThreadInsert`, each with a parent and rows. A new `insertThreads` turns those into inserted rows, or into one layout change when the nodes land in many places. That keeps the model tester happy without resets.

The new nodes must also follow the view's sort, so the stored `m_sort` becomes a `ThreadSort` and a `sortOrder()` accessor lets the threading side read it. Rebuilding the whole tree only when something was removed looks tempting, but the incremental path only pays off if its result matches a full threading exactly. I'll test that rather than assume it.

For joining, `JoinRows` moves the rows into `m_joining` and joins one slice of at most `m_joinSliceRows` rows at once. The default is 20000 and the setter never allows fewer than one. The rest is scheduled on later event-loop turns with `QTimer`. Those timers hang off `m_joinTurns`, a `QObject`, so they can't fire after the list is gone. Each slice but the last takes the ID of its own last row as `lastId`, and the last takes the read's `lastId`, so `m_lastLoadedId` moves forward slice by slice. Purged IDs go with the first slice only. The index is reserved once for the full size before slicing starts.

Several paths must not run while a join is half done. A load must first finish the pending slices, because its read starts after them. A later `JoinRows` must do the same. Removals must too, so I'll add a virtual `settle()` that `freeMessages` calls. `TNewsMessages` overrides it to call `FinishJoining`. `Clear` throws the pending rows away instead of joining them. Everything above except `Clear` runs under `m_lock`. `finishJoiningLocked` wraps the remaining slices in one `TMessageListBatch`, so listeners get one batch of notices.

The main test is a property test. Randomly mixed messages are appended to a threaded list and threaded in alone. They must end up in the same shape as a full threading and sort: the same Message-ID, depth, row and unread-reply count at every node. It covers no sort and every sort, and slice sizes from one upward. The messages should be heavy on ties: shared subjects, subjects joined only by "Re:", repeated Message-IDs, references to later or unknown messages. Because inserts for different parents can now arrive in any order, the existing notice tests should compare sorted row notices, and still expect no resets.